The pump tests cannot yet check the new contract between netjob and its pipe clients: after a job, each client gets one status line saying whether the printer has the job. The rig has no client that ends a job and reads that line. Its loopback printer cannot misbehave in the ways the new cases need: a tiny receive window, pauses, status bytes sent before the job, a reset after an exact byte count, or holding the connection open. Tests also need to run netjob with chosen stdout and stderr, unblocked signals, and a given environment and directory.

Today the rig offers connectPipe and writeAll, plus the Printer that drives the loopback printer with options such as --stall. That is enough to push a job through and check the log. It is not enough to act as a full client. Nothing half-closes the pipe socket and then waits for the single status line netjob now writes back. A stalled-printer test that expects "DELIVERED job=1 read=200000 acked=200000 answer=0''" needs exactly that.

For the client side I want readStatus to read one byte at a time under poll, against a steady_clock deadline. Reading byte by byte means it never swallows anything past the line feed. The deadline covers the whole line rather than each wait. It retries on EINTR, and it reports through an optional flag whether a line feed actually ended the text, so a test can tell a cut-off status from a complete one. printJob wraps connect, write, shutdown(SHUT_WR) and readStatus. It deliberately ignores a failed write, because a printer that stopped reading must still produce a status, and that status is what the test cares about.

The faults the loopback printer cannot produce go into an in-process PeerPrinter rather than new options on the external printer. The fault settings are test-specific, and the test wants to observe what arrived: byte count, an FNV-1a hash, whether the half-close came, a reset by the sender, or a reset by this printer. A thread on 127.0.0.1 with an ephemeral port does this, with its state read under a mutex. SO_RCVBUF has to be set on the listener before listen, so accepted sockets inherit the small window. Stopping must stay prompt, so every wait polls in 50 ms slices, or sleeps in 10 ms steps, while checking an atomic stop flag.

Several edge cases need care. With resetAfter, each read is capped so the reset lands exactly at the byte count. The close with linger zero happens inside serve, so run must not close the descriptor a second time; the cut flag tells it not to. With holdOpen, the job is recorded before the hold and serve returns true, so run must not record it again. The statusFirst bytes are sent with MSG_DONTWAIT after a POLLOUT wait, and they carry a line feed every 80 bytes, so a client never gets them as one long line. Hashing can be switched off for jobs of gigabytes. current_ exposes progress while a job is still flowing.

To spawn netjob, spawnWithStdout forks and sets up the child. Stdin comes from /dev/null, stderr goes to a truncated file, and stdout goes to the given descriptor or is closed; the closed case probably matters for tests of a missing console. The child clears the signal mask, since the test process may have blocked signals and the child would inherit that mask. It applies the environment changes, changes directory (exiting 126 on failure) and calls execv, so argv[0] must be a path. The caller reaps the child.

The tests should pin down several things. The exact status line for a stalled printer whose TCP took every byte. The SIGHUP stop message beside the others. Stops and kills in the middle of a job with a second client queued behind it. Job bytes compared by hash and size against what the peer printer counted.